The grid view paints every frame by first drawing all the cells into its own off-screen buffer and then copying that buffer to the window. Where the window's surface is plain RGB memory, it should draw the cells directly into it instead, to skip the extra copy. The result must look exactly the same on screen.

Today DrawCell writes into the member buffer_ through Fill, Blit and BlendOver, and the paint event relies on RenderRect filling buffer_ before copying it out. I want the paint event to draw straight into the window's picture when that picture is plain RGB memory, and to keep using buffer_ where it is not. So DrawCell needs to take the target image as a parameter instead of using buffer_ directly. I will also split out a Render over a device-pixel area with an origin, plus a RenderInPlace that reports false when it cannot draw into the painter's device. Including QPaintEngine probably lets me check what the painter draws on.

The risk is that the two paths disagree. The in-place path has its own origin, device scale and clipping, so pixels could shift or go unpainted, for example at high DPI. The test helper Pixel already reads back buffer_ after RenderRect. I'll also grab the viewport, which goes through a real paint, and expect the same pixel at every point the test checks. That way each existing pixel test also checks the paint path. The test file's header comment should mention the paint as well.